When Go! is clicked, the dialog checks the input folder for WAV files twice: once to refresh the Go! button and again to decide whether to show the "no WAV file any more" error. The folder can change between the two checks, so the button state and the error may disagree, and the scan is done twice for nothing. One check should decide both.

Today OnGo calls UpdateGoButton, which enables goButton when RunUnderWay() is false and FolderHasWavs(settings_.inputFolder) is true. OnGo then calls FolderHasWavs again to choose whether to call show_gui_error and return. If a WAV appears or vanishes between the two calls, the button can end up enabled while the error shows, or disabled while the run goes ahead. I will have UpdateGoButton compute has_wavs once, use it to set the button, and return it. OnGo then branches on that return value. I prefer this to keeping a second FolderHasWavs call or adding a separate cached member, because the value that sets the button is the same one that decides the error. The header declaration becomes bool, with a comment on what it returns. Other callers that ignore the result should still compile, but I still need to look at them.

While here, I will drop the savedCustom copy in OnInitDialog and read settings_.customBitrate after ShowQuality. That only keeps behaviour if ShowQuality never writes customBitrate, so I must confirm that first. Tests should cover three cases: Go! on a folder emptied of WAVs shows the error and leaves the button disabled, Go! on a folder with WAVs proceeds, and a saved custom bitrate other than -1 still appears in customBitrateEdit at startup.